Two kinds of table cell are refused today although the writer meant something clear by them. A one-column table whose last value is an empty cell ends in a blank line, which the reader drops, so the table comes up one row short. Numeric cells that carry a unit after the number, such as "121.8pA", are rejected outright. Both should load as intended, reading the number at the start of a cell the way a stream would.

Right now `TextFile::Open` holds blank lines in a local `blankLines` list and turns them into rows only when a non-blank row comes after them. Blank lines at the end of the file never become rows. Rows are added by an `addRow` lambda inside `Open`, which throws when the field count differs from the header's. For numbers, `is_finite_number` uses `parse_number`, which needs the whole cell to be a number, so "1.5x" is refused.

Dropping trailing blanks is correct in general, because editors leave them. But in a one-column table a blank line is a real empty cell, and only the caller knows how many rows it expects. So I will keep the trailing blank lines, with their line numbers, as a member that `Open` clears. A new method, given a required row count, appends them only for a one-column table and only until that count is reached. To do that it has to reuse the row check, so `addRow` becomes a private `AddRow` member. A test should cover these cases: one missing empty cell; more blank lines than needed, where the extras stay unused; a table that is already whole; no trailing blanks; and a two-column table, where blank lines never become rows.

For numbers, I will replace `is_finite_number` with a function that reads the leading decimal number. Using `strtof` alone would be simpler, but it also accepts hexadecimal, inf and nan, so I scan the text myself. The scan allows an optional sign, digits with at most one point, and an exponent only when digits follow the 'e'. After that, `strtof` converts just that span. Tests should pin down these results: "1.5." reads 1.5, "2e" reads 2, "0x10" reads 0, "1e-50" underflows to 0 and is accepted, and "1e39" or "nan" are refused. Every caller of the old function must move to the new one, and the model-loading test that refused "1.5x" has to go.